The scenery delegate does too much at once. It is the scenery file's device and its reader, and it also owns the whole render run: sizes, camera, loaded images, frame buffer, threading and frame writing. Because of this, the parallel frame-rendering code can only be reached through the file-reading class, and its state is mixed with the parsed record. The rendering side should become a unit of its own that a flight hands its planned views to. The delegate should keep reading the file and planning flights. Rendered output, error messages and threading behaviour must not change.

Today the frame-rendering file implements its functions as members of SceneryDelegate. renderFrames picks one of three strategies from options.jobs and the frame count. renderSequentially runs when jobs is at most 1. renderInBands runs when there are fewer frames than jobs. Otherwise renderInParallel runs. Each strategy reads the record through *parameters, and each builds RenderContexts from the delegate's renderWidth, renderHeight, lightDirection, elevation, frameImage and scanSetup. So the helpers in the anonymous namespace, RenderContext and makeContexts, take a SceneryDelegate const&. Nothing in this code needs the device or the reader; it only needs the run's state.

I am moving that state into a RenderRun class declared in render_run.h. It is built from a RenderSource that carries the record, the log, the verbose flag and the options. The delegate owns it through run_. In this file, every SceneryDelegate:: prefix becomes RenderRun::, and RenderContext and makeContexts take a RenderRun const&. The record is held as parameters_, a SceneryData reference rather than a pointer, so `*parameters` becomes `parameters_`. options becomes options_. renderWidth, renderHeight, frameImage and scanSetup keep their names on the run, so the bodies barely change apart from those two renames. The include changes from scenery_delegate.h to render_run.h plus scenery_data.h, because this file must no longer depend on the delegate.

I considered leaving the methods on the delegate and only splitting out a struct of render state. That would still tie the threading code to QFile and the reader. A full class with its own error string is cleaner. The other way round needs care: the flights still live on the delegate and call Scan and scanSetup. So the run's render takes a Flight callback, and the delegate's renderFinal passes a lambda that chooses straightFlight or curvedFlight from flyStraight. The delegate then forwards scanSetup and Scan to the run, and copies the run's error into its own error string so that renderErrorString and the device error keep working.

Lifetimes need care. The run holds a reference to the record that the delegate allocates with new. The delegate's destructor must therefore reset run_ before deleting parameters. The run's own destructor calls releaseRenderObjects, which the delegate's destructor used to do. The options reference is taken at construction, so the options the caller sets later must still be read through that reference, probably, rather than copied. I need to check that before relying on it.

The strategy logic keeps its exact conditions. The band count is still min(options_.jobs, max(renderHeight, 1)), limited by makeContexts' allocation budget. The first context still draws into the run's frameImage and the other contexts get their own buffers. The bands are still gathered row by row from contexts 1 onwards. The comments change from "delegate's frame buffer" to "run's frame buffer". Otherwise only the prefixes and member names change, and the behaviour stays the same.

Tests should check several things. Sequential, banded and parallel runs of the same scenery should produce byte-identical frames, both before and after the change. Frames should still be written in order when jobs exceeds 1. A missing texture or elevation file should still give the same message through renderErrorString. Destroying a delegate after a failed or successful render should not touch a freed record. A run with jobs larger than the frame height should still give a correct image.